The version notes that a plugin module carries in its `.note.vyx` section are two separate objects. Nothing guarantees their order: the compiler or linker may put the fmt note ahead of the module's own. A host or tool that reads these notes should always find the module's version first and the fmt version right after it, with no gap, on any toolchain. The note layout should also not break if the owner name stops being exactly four bytes long.

Today `kModuleNote` and `kFmtNote` are two separate constexpr objects. Each is placed in `.note.vyx` with `used` and `aligned(4)`. Source order is the only thing that suggests the module's note comes first, and compilers do not promise to emit objects in declaration order. So a reader that walks the notes can meet the fmt note first. The `owner` array is also sized exactly `sizeof kVersionNoteOwner`, and the only guard is a static_assert that this is 4. A different owner would either fail to build or, if someone dropped the assert, break the 4-byte padding that readers rely on when they step from note to note by the sizes.

I can think of two ways to fix the order. One is separate subsections that the linker sorts. The other is a single object that holds both notes. I prefer the single object: a `VersionNotes` struct whose first member is the module note and second is the fmt note, emitted as one `kVersionNotes` in the same section with `aligned(4)`. The order is then fixed by the struct layout, whatever the linker does. Each `Note<N>` contains only `uint32_t` fields and char arrays padded to multiples of 4, so its alignment and size should both be 4-based and leave nothing between the members. I pin that with a static_assert that the struct's size equals the sum of its members' sizes.

For the owner, a small constexpr `Padded` helper rounds up to 4. I use it for both `owner` and `description`, which replaces the hardcoded assumption. I still need to check that `MakeNote` writes the true length into `ownerSize` rather than the padded one, and that it zero-fills the padding bytes. A test should read the built module's note section and check three things: the first note has type `kModuleVersionNote` and carries `VYX_VERSION`, the next note is the fmt note, and stepping by the padded sizes lands exactly on the end of the section.